Random line lookups in bank files can return stale lines when a file is rewritten at the same size within one clock tick. Only size and times are checked. Special files such as FIFOs or devices, and oversized files, can hang or misbehave. I want stale indexes caught more reliably. Damaged files should read as missing and be reported once.

Today entryFor trusts a cached line index when QFileInfo gives the same size, lastModified and metadataChangeTime. That misses a rewrite that keeps the size and lands within one clock tick. It also ignores a file replaced by another inode. It checks exists and isFile, then opens the path with a plain QFile::open and readAll, so a FIFO swapped in after the check could block. Re-reading the whole file on every lookup would be exact but costly for large banks. So I keep a stamp (device, inode, size, ns times) from textfile::openForRead and hash 4096-byte blocks at index time. At lookup I recheck the blocks around the line, its neighbours and a few sampled blocks. Up to kSampledBlocks blocks covers a small file whole.

What stays uncaught is a same-size, same-tick rewrite that moves line ends only between the checked blocks. The header has to say so honestly. Damaged files read as missing and are reported once, tracked in a set, until they read again. Tests need a way to ignore times, so I add setTimesIgnored. A test should rewrite a file with the same size under it and expect fresh lines. It should also check that a FIFO reads as missing without blocking.